Reading a field through a path on scalar values (money code or amount, date fields, time fields, pair/point coordinates, bitset membership) currently hands back a pointer to a shared static cell. That result is overwritten by the next path read. Path reads should produce their answer in a cell the caller owns, so results don't alias across calls.

Today some datatype eval_path read branches copy into a function-level or file-level static and return a pointer to it. The point code does this with a float! in `path_result`. The bitset code copies the parent into a static logic! cell and picks into that. This works only while nobody holds the result across another path read. It is also global mutable state that every datatype does in its own way. The simplest uniform rule is that a read writes its answer into the parent cell it was given and returns parent. The evaluator probably already treats the parent as a scratch slot during path walking, but I still need to check that callers never need the parent intact after a read.

This changes what tests must do. A test that reads a field and then reads or pokes the same variable again would find the variable clobbered. So the money, date, time and bitset tests each read from a copy, `probe`, set afresh from the original before each read that returns a value, except money's read of `plain`, which goes through that variable itself. The pokes still go through the original so that the mutation stays visible. The tests should pin down that each read returns the right molded value when given a fresh copy, and that pokes on the original still take effect.